The windowless f0834 tool only offers `compute`. Printing a 0834 declaration still means opening the print window. We want a `print` subcommand that registers and writes the declaration's spool file the way the print window does, and prints that file's full path. With `--pdf` it should also draw every page into a PDF. This must work on machines with no display, so it can be scripted.

Right now main builds a plain QCoreApplication and takes the arguments after the program name to pick an entry from kSubcomandos, which lists only compute. Adding print to that table is simple, since runPrint takes the same args-and-console shape. The hard part is that drawing PDF pages needs fonts, and a QCoreApplication cannot give them. So print needs a QGuiApplication. On a headless box that would fail without a platform plugin. I decide which application to build before it exists, by checking argv[1] against "print" with qstrcmp. I keep a QCoreApplication for every other subcommand so compute does not suddenly depend on a GUI platform.

When print is chosen and QT_QPA_PLATFORM is empty, I set it to offscreen. A platform the user has chosen is left alone. Since the two application types differ, I hold the one I build through a unique_ptr to QCoreApplication, and the rest of main uses app->. I still need to check that the usage text lists the new line properly. Tests should cover these cases: print with no display still yields a path and a valid PDF; an explicit QT_QPA_PLATFORM is respected; compute behaves as before.